When an asynchronous graph load fails on a loader thread, the graph loader finishes it with its own main-thread request, and font creation has a near-identical copy. I want one shared way to fail a handle's load on the main thread, so loaders cannot drift apart.

Today LoadGraphWork handles a failure by building a FailedLoadRequest on the stack and passing it to RunOnMainThread. Its FinishFailedLoad callback calls EndHandleLoading and DeleteHandle on the main thread. It works this way so that a handle never disappears while the main thread is using it. The font code's CreateFontWork carries the same struct and callback under other names, FailedCreateRequest and FinishFailedCreate. Every new asynchronous loader would copy this again, and one copy could forget the main-thread hop or the order of ending the loading count before deleting.

I'll put a single FailHandleLoadOnMainThread(int handle) next to RunOnMainThread, with the request type in an anonymous namespace. I'll declare it in the header with the same threading contract: callable only from a loader thread. Both the graph and font work functions then call it in place of their local copies. The success paths, which call EndHandleLoading directly and return, stay as they are.

A test should fail a graph load and a font creation asynchronously. It should check that the handle is deleted only after ServeMainThreadRequests runs on the main thread, and that the loading count drops first.